Several table-driven tests in this test file are laid out by hand in a way the project's formatter no longer produces. Running the formatter over the file rewrites the malformed-UTF-8 table, the Int32 parsing table and the day-count date table, so every format check and every unrelated edit here brings unwanted whitespace churn. I want these tables in the formatter's own layout so the file passes formatting cleanly and later diffs show only real edits. No test values, cases or expectations may change. This is a pure layout fix.

Three aggregate initializers in this file follow a hand-made layout. In TextConversion, the trailing comments on the Malformed entries (truncated sequence, overlong NUL, encoded surrogate, beyond U+10FFFF) are padded to a column further right than the formatter uses. In TextNumbers.Parsing, the Ints table is split into rows of three with wide padding, which puts the 2147483647 case at the start of a second row. In DayCountDates.EncodeAndDecode, the Cases table has one date per line. The formatter, probably running with a wider column limit than when these tables were written, packs and aligns them differently, so the file as it stands fails the format check.

The fix is to let the formatter's output stand and not fight it. Another way would be to fence these tables with format-off markers to keep the hand layout. I would rather not add suppression comments to ordinary test data, because the tables stay readable in the packed form. The Malformed comments end up two spaces after the longest entry. Ints becomes rows of four aligned cells, with the fullwidth-digit case alone on the last row. Cases packs three dates per row, and 2000-02-29 sits alone on the final line before the trailing comma.

The risk in a reflow like this is losing or reordering data by accident. So I check that each table holds exactly the same entries in the same order. Malformed keeps its four commented cases after the lone \xFF entry. Ints keeps all nine entries with identical text, Ok flag and value, including the overflow at 2147483648, the empty string and "+-1". Cases keeps all seven dates with the same fields and day counts, from -693593.0 for year 1 to 2958465.0 for 9999-12-31. The loops that use these tables stay as they are, and so does the unpaired-surrogate expectation.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and running the formatter on the file again should leave it unchanged. Other files may have the same drift. Whether they need the same treatment still needs a look, but that is separate from this file.